The end-to-end tests of the fieldgate program fail on slow machines even when the program works. They give the service 30 seconds to serve its page, connect to a kpsim station, show a live value, write a log reason or let its watcher exit, and in one place 60 seconds for the service to exit. Under a sanitizer, an emulator or a busy build host these waits run out and the test fails. The waits should only be hit by a program that truly fails, and they should all be equally long.

Today the test file spells out each wait inline. WaitForPage is called with `std::chrono::seconds(30)` in StartWithPage, after a restart on the new port, and after the killed service is taken over. ShowsLiveValue polls /titek.php against a 30-second deadline. The kpsim `WaitFor` calls for "startdt station=1" and "startdt station=2" take 30 seconds. The watcher exit waits take 30 seconds. The OPC UA port test polls the stderr log for "cannot listen on port …" for 30 seconds. The one odd case is `rig.WaitExit(first.service, …)` after the cnf.ini upload, which already allows 60 seconds.

The cause is that these numbers were tuned to a normal developer machine. None of them measures the program's speed. Each is only a limit after which the test gives up. On an instrumented or emulated run, starting the service, opening its web server last and handshaking with kpsim can take far longer than usual. So a 30-second limit reports a failure that is really just slowness. Two of the other test suites that change alongside this one have the same problem and get the same answer: one named 60-second patience, with a comment saying that only a failing program reaches it.

I'll add a file-local `constexpr std::chrono::seconds Patience(60)` in the anonymous namespace and use it at every one of these waits. The comment next to it will state the reason, so nobody tunes it back down. I thought about reusing the `Patience` that the IEC 104 test helper header now declares in `gw::test`. That would tie this file to a header it may not include, so I'd rather not depend on it. I also need to check whether that header is reachable from here. If it is, a local constant of the same name in the anonymous namespace would shadow it inside this file, and that is harmless. But if the header is included, an unqualified `Patience` could become ambiguous, so I need to confirm it compiles cleanly. I also rejected scaling the limits by an environment variable. It adds a knob that people must remember to set, when a generous fixed limit costs nothing on a passing run: every loop exits as soon as its condition holds.

Some edge cases matter. A larger limit only lengthens runs that fail. ShowsLiveValue and the stderr poll still loop on the clock and stop early on success, so their timing when the program works does not change. The exit wait that was already 60 seconds keeps the same value, now under the shared name. This change does not touch the tests' sleep intervals or any assertion about behaviour. The `EventLines(...).empty()` check and the row comparisons stay as they are.

Beyond this file, the related suites get matching treatment: the tagserve client's 3-second poll and 10-second waits, the IEC 104 helper's 5-second defaults, and kpsim's t1/t2 in the socket service test. Two of the others also add a wait for the listening port, so a client cannot reach another program that took the port in the meantime. Here, `FreePort()` followed by the service binding has the same race in principle. That probably deserves a look, but the page request already checks for status 200, which makes a wrong listener likely to show up as a failure rather than pass silently.

What a test should pin down is unchanged. The upload restarts the service through its watcher with the new port and stations, a SIGTERM hand-over happens without log lines, and a taken OPC UA port leaves its reason in the stderr log. The only new guarantee is that no wait in this file gives up before 60 seconds. The best check is to run the suite under a sanitizer build and confirm it passes without flaking.